Passings from the transponder decoder that arrive while a dialog is open wait in memory until they can be written. If the program crashes in that time, they are lost. Each passing should reach the card journal as soon as the window receives it, so that a replay after a crash restores it.

Today TransponderReaderQt::take_over moves incoming passings into pending_. They reach the competition, and through passing_written the journal, only when apply_pending runs, and that waits while may_apply is false. To close the gap I add an env hook, arrived, and call it in take_over right after the swap, before the passings queue, skipping empty batches and the closing case. Binding it in the window's command setup keeps the reader free of journal knowledge. The binding needs the line a passing will make with no slot yet. So I take the owner lookup, shift and precision out of store_passing into passing_line, and store_passing reuses it so the two cannot drift apart. The line goes in with slot -1, to be appended at the end on replay.

Now a passing is journaled twice: once on arrival and once after it is written to a slot. The replay has to treat these as one line, and the replay test should pin that down. In the decoder end-to-end test I check that arrived has counted all three passings while the dialog holds them and nothing is written yet.